The weather particle count from the settings and the number of particles actually prepared for the current map are treated as one value. A setting above the particle array's capacity, or a map without rain or snow, can leave the two out of step. Code that walks the particles needs the real count, and the player's setting should stay as chosen.

Today setUpWeather clears active and halveShadowTextures and returns early unless the kind is rain or snow. Otherwise it fills `count` particles, giving each a velocity and, for snow, a respawn time, then sets active, rain and textureSlot. The struct comment says nrSnowFlakes is at most kMaxWeatherParticles, so it serves as both the user's setting and the bound for code that iterates `particles`. That mixing is the problem. The setting should keep the user's value even when it exceeds the array, while loops need the clamped number that was really initialised.

I plan to add a separate particleCount to WeatherState. I set it to zero at the top, so the early return for clear weather leaves nothing to walk, and set it to `count` only after the fill loop finishes. `count` is probably nrSnowFlakes capped at kMaxWeatherParticles, which I should confirm. I prefer this over clamping nrSnowFlakes in place, because that would quietly overwrite the setting. Every update and draw loop that reads nrSnowFlakes still needs checking and switching to particleCount. A test should cover three cases: a setting above the cap keeps nrSnowFlakes but gives particleCount equal to kMaxWeatherParticles, a normal setting gives equal values, and a non-rain, non-snow kind gives zero.